Ctrl+Enter should send the message from anywhere in the window, just like clicking the send button. Today it is only known to work while the message editor has focus. When focus sits on the template list, the recipient tree, the timeout spin box, the unit combo, the save-template button or the menu button, the shortcut may do nothing or act on that control. It should send, type nothing, leave the timeout unchanged, and work with the keypad Enter key too.

The current test checks one path only. It types "Lunch", Return, "now" into the editor, then sends Ctrl+Return to the editor itself. It then expects focus to move to sendButton, the controller to receive "Lunch\r\nnow", and the editor text to stay "Lunch\nnow". The shortcut is probably handled in the editor or through a key filter tied to it, so other controls either swallow the key or never reach the send logic. A focused spin box could change its value. A list or button could run its own Return behaviour. Keypad Enter (Qt::Key_Enter) may also not be matched next to Qt::Key_Return. I want the shortcut handled once for the whole window, so a widget that eats Return cannot block it. I need to check how the production side wires this up and move it to window scope. I also need to make sure both Return and Enter trigger it with the Control modifier, and that the click stays queued so focus moves before the send.

The test becomes data-driven, with one row per object name: messageEditor, templateList, recipientTree, timeoutSpin, unitCombo, saveTemplateButton and menuButton, each with Return, plus a keypad-Enter row for the editor. Each row sets focus on the control found by name and sends the chord there. It then asserts that sendButton gets focus, the send happens once, the editor text is untouched, and timeoutSpin still reads 5. A later mouse click on sendButton must still bring the send count to 2.